Several source files in the effect-conversion and playback code no longer match the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. Some lines run past the column limit. One continuation line sits one column off its opening parenthesis. Constructor initializer lists are packed several to a line. Running the formatter over these files produces a noisy diff that hides real changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The conversion file mixes two styles. Most of it already follows the formatter's conventions, but a few spots drift. The anonymous namespace and the `Korvane` namespace close with `} // namespace`, which has one space before the comment. In `ConvertToMod`, the `FineVolumeUp` and `FineVolumeDown` cases are squeezed onto single lines that are longer than their neighbours. The same is true of `FineVolumeUp` in `ConvertToS3m`. The `bool force` continuation in the `ConvertEffectToVolumeEffect` signature is indented one column further than the opening parenthesis. The range-for in `PlaceTwoEffects` lists all four `Attempt` values on one long line. The `SetVolumeCommand` call in `ConvertS3mItToModXm` wraps its ternary in a hand-aligned way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. Nothing here is a bug. The cost is that anyone who formats a file before committing picks up unrelated whitespace churn. A format check, if the project runs one, would probably flag these files too.

I want to fix this by running the project's clang-format configuration over the affected files rather than editing by hand. That keeps the result exactly what the tool wants, so it stays stable on the next run. Hand-tuning is what produced the drift. I also won't change the configuration to fit the existing code, because most of the codebase already matches it.

In this file, the short case labels that fit within the limit stay on one line. Only the over-long ones are broken into label, statement and `break` on separate lines. The `SetVolumeCommand` call gets its arguments one per line, with the whole ternary on its own line. The `PlaceTwoEffects` loop breaks after the colon.

The same pass touches other files. Bit-flag constant expressions and long boolean conditions are re-wrapped to fill the line. Constructor initializer lists in classes like `RowNoteStart` and `RowSynchronisation` go one member per line. Lines in `StopsNote` that run over get broken. The numeric table in the MO3 loader is column-aligned, and switch case labels appear to be re-indented.

The main thing to be careful about is that only whitespace and line breaks move. Every token must stay in order. The ternary operands in `SetVolumeCommand`, the order of the `Attempt` values, and the `0xA0 | nibble`, `0xB0 | nibble` and `(nibble << 4) | 0x0F` expressions must stay exactly as they are. The values in the MO3 `kEffectOfCommand` table must also be unchanged, only re-aligned. Reformatting a table is where a careless hand edit could shift an entry, so using the tool and diffing with whitespace ignored is the check I'd rely on. Comments such as the one explaining why a fine slide cannot be combined must survive intact.

For testing, the existing conversion and playback tests should pass unchanged, since behaviour doesn't move. What's worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A format check in the build would keep them from drifting again.